The demo dialog has two gaps. It shows no picture of what video channel 0 is actually capturing, so a user cannot see whether the input is right without other equipment. The lost-frame counters for video and audio also jump as soon as the loops start: frames the card dropped before the loops began reading are counted as losses. I want a small, live, half-size preview of the captured picture beside the existing controls, refreshed with the status timer. I want lost frames to count only gaps that arise once each loop is running.

At the moment `VideoFieldPass` reads one frame, feeds it to the white-screen check and the key mode, writes it back eight frames later and calls `CountLost`. `CountLost` compares each timestamp with the previous one. On the first frame it only records the timestamp. After that, any gap larger than one frame time adds (gap / frame) − 1 to the counter. The trouble is the start-up. The ring holds a few old frames from before the loop began, then the card skips everything it could not store, and the loop sees a large jump between the last buffered frame and the first live one. That jump reports frames as lost that the loop was never in a position to read.

My fix is to sample the card's time when each loop starts, through `GetCardTimeStamp`, and use it as a floor. A gap is measured from whichever is later: the last timestamp, or the loop start minus one frame. I keep this in `CountLost` instead of resetting the counter after the first few frames, because nothing tells the loop how many frames the ring held. A time floor handles that without guessing. Pulling the thread preambles out into `BeginVideoLoop` and `BeginAudioLoop` lets tests drive them the same way they already drive the field passes. The existing video setup of key picture, move index, own-frame count and white-screen count moves into `BeginVideoLoop` with it. If the card time cannot be read, the start is 0, the floor drops below any real timestamp, and every gap counts as before.

For the preview I take every other pixel of every other line into a fixed 360×288 buffer as 0xFFRRGGBB. For 32-bit top-down frames that is pixel 2x of line 2y with the alpha forced opaque. For 4:2:2, each word packs Y0 Cb Y1 Cr. I use the word's first luma with its chroma, and convert from BT.601 studio range with the usual integer coefficients, clamped to 0–255. The video thread writes the preview under a mutex and bumps a "made" counter. `OnTimer` compares that counter with the last one it showed and calls the view's new `ShowPreview` only when they differ. That way an unchanged picture is not pushed again, and the dialog thread never reads a half-written buffer. I also add a `CapturedFrames` counter so tests can see that a read happened.

The Qt view wraps the pixel pointer in a `QImage` and must copy it. The buffer belongs to the dialog and is rewritten from the video thread, so a pixmap that shares the memory would tear. The label starts black, at the preview's fixed size. `IDemoView` and the test fake probably need the new method too.

Edge cases: the floor is loop start minus one frame, so a frame stamped exactly at the start is not treated as a gap. Frames still buffered from before the start fall below the floor and add nothing. The preview is made before key mode alters `frame`, so it shows the input and not the output. I think it costs one mutex acquisition per frame, which is cheap at these sizes.

Tests should cover the following. Solid white, black and red 4:2:2 frames, plus a 32-bit frame with zero alpha, should convert to the expected colours within one step of rounding. A single marked pixel should confirm the 2x/2y sampling. The timer should show nothing before a capture and exactly once per new capture. With the card time at frame 30 and frames 0, 1, 7, 31 and 34 arriving, each loop should count 1 + 2 lost. With `GetCardTimeStamp` failing, every gap should count.